Several source files break our agreed formatting style. Some lines run past the column limit, and constructor initializer lists and lambdas are laid out in different ways from one file to the next. This makes diffs noisy and makes review harder. Reflow these sources so they match the project's formatter settings. Behaviour must not change at all: this is a whitespace and layout pass only.

In the shader effects source, the WaveBlur constructor keeps its parameter list and member initializers on one long line, and the Edge constructor keeps its parameter list on one long line. The `std::optional<Edge>(std::in_place, ...)` return in createEdge is also one long line, and it goes past the width the rest of the file respects. Other files have the same drift. Some initializer lists put the colon at the end of the line instead of leading with it. Some lambda braces sit on their own line. Some test tables are hand-aligned. I will reflow everything to what the formatter produces. That means breaking before the initializer colon, wrapping continuation arguments under the opening parenthesis, and packing braced lists to the column limit.

I am choosing the formatter's output over hand-tuning each site. Hand-tuned layout like the aligned owner map in the tests would just drift again on the next edit. The one real risk is slipping in an actual code change. So I keep every token the same: same move order, same uniform names, same resource filenames. I also don't reorder any initializers. No new test is needed. The existing shader-effect and throwing-constructor tests should pass untouched, and that is the check that nothing moved except whitespace.